The signature window's list of signatures is labelled by hand. It sets the label's buddy and copies the label text into the list's accessible name as two separate calls, so the two can drift apart. The list should be labelled the same way as other labelled controls, so that screen readers and keyboard users get the same result everywhere.

Today TF_Signature creates a QLabel "Signatures". It calls setBuddy with SignatureList and then, some lines later, sets SignatureList's accessible name to the label text. The header also gets the label text as its accessible name. The project has a shared helper, labelControl in widgets/Labelling.h, for tying a label to a control. I'll call it with the label and SignatureList and drop both the buddy call and the separate accessible-name call, so this window behaves like the others.

This assumes labelControl sets the buddy and gives the control its accessible name from the label. I still need to check that in Labelling.h, including how it handles the label text. I'm leaving the header's accessible name alone. A test should check that the list's buddy label is "Signatures" and that SignatureList's accessible name is "Signatures".